Building a dialog with many labels and edit fields is slower than it should be. Every edit field lays out its text twice, because it is built with its text and only then given the field font. Every label with a fixed design height also pays for a full tight-bounding-box measurement of its caption. Dialogs should open faster, and placement must not change: labels should still grow tall enough that their glyphs are not cut off.

In createControl, the Edit case builds the QLineEdit with its text and then sets the field font. Setting a font on a line edit that already holds text makes it lay that text out again, so each field does the work twice. If I create the edit empty, set the font, then set the text, the layout happens once. Read-only state and cursor position zero stay as they are and still follow setText. In placeFor, a label with a positive design height takes the larger of that height and the ink height, which today comes from tightBoundingRect on the whole caption. That shapes the string again, and the label has already done that for its sizeHint.

I could cache the tight rectangle per string, but captions are mostly unique, so I take the union of each character's boundingRect from QFontMetrics instead. Per-glyph boxes are cheap. For scripts whose glyphs don't shift vertically, their vertical union matches the tight height of the shaped line. For combining marks or complex scripts it may differ a little, and I'll say so in a comment. An empty caption gives an empty rect, height zero, so the design height wins, as it does now. Widths still come from sizeHint and are untouched. A test should check, for a few Latin captions with descenders, that the new height equals tightBoundingRect's height, and that placed label rectangles stay the same.